The RS3 install root lookup treats any configured path as an install, even when the folder is relative or missing. Outside Windows, that means a bogus "C:/..." path read against the current directory. Only folders that actually exist should count as installs. The fuzz harness must keep its configured roots usable under this rule.

The fuzz environment's start() sets paths/raceStudio3Root and paths/raceStudio3BetaRoot to workDir()/rs3 and workDir()/rs3beta, but it never creates those folders. Until now that was harmless, because raceStudio3Root() returned whatever the settings held. With the new rule, raceStudio3Root() and raceStudio3BetaRoot() return an empty string unless the root is absolute and an existing directory. rs3OverlayRoots() then drops the empty ones. So the fuzzer would quietly run with no installs at all, and the code paths that read overlays or install data would go unexercised.

The simplest fix is to mkpath both folders before writing the settings, mirroring what the other test harness does for its sandbox roots. I could instead have pointed the settings at existing directories, but the fuzzer expects its own isolated rs3 and rs3beta folders under workDir, so creating them is cleaner. The one thing to get right is that the folders exist before any lookup runs. A check worth having is that raceStudio3Root() returns the rs3 path after start().